Today a download or refresh against the instrument cannot be stopped once it starts. A long or stuck wait on the instrument blocks until it finishes or times out, and Ctrl+C in the command-line tool just kills the program without closing the connection. Users need to be able to cancel from another thread, or with Ctrl+C, and get a clean, clearly reported "cancelled" result.

Right now runDownloadCommand and runRefreshCommand run straight through. They look up the correction, download, then play, or for refresh they only play. Nothing lets a caller stop a wait partway. I'll give both functions a trailing std::stop_token that defaults to empty, so existing callers still compile. The header comment will state the contract: a stop from any thread ends the current wait, closes the connection and skips every later step. CommandOutcome gets a cancelled flag set next to status kCancelled. I'm not relying on the status alone because the instrument layer could report kCancelled for its own reasons. So the flag should only be set when a stop was actually requested.

In the implementation, the token installs a cancel scope for the instrument routines on this thread, but only when stop_possible(). That way an empty token leaves any outer scope in force. I also check right after the correction lookup, so the download is skipped. On the CLI side, SIGINT should request the stop instead of killing the process. Tests should pin down a stop before the download and a stop during a wait, and confirm an empty token changes nothing.